Report output shows raw token names and no units. The text report prints cells as "%Weight 10.5", so readers see the internal "%" marker and cannot tell what 10.5 measures. CSV headers have the same problem, and group sums always land in a separate "%SumBy:%Weight" column. That makes spreadsheets awkward when someone wants the totals in the same column as the values they add up. Text cells should be labelled without the "%" and with the token's unit, for example "Weight [kg]". CSV headers should carry the unit too. CSV users should also be able to choose to have sums written under the token's own column.

Today the text writer labels each cell with the token's raw name, so a details row reads "%Pos P1    %Weight 10.5" and a footer reads "Σ %Weight 12.5". The CSV writer builds one header per token, also raw, and gives sums their own "%SumBy:%Weight" column. That column stays empty on header and details rows, and the footer's value goes only there. Neither writer knows the token's unit, although the fixture probably declares Weight in kg, since that is what the expectations now carry. The trailing "Used handles and tokens" block lists raw names on purpose: it documents the tokens themselves, not the data. So it keeps "%MNum %Pos %Weight" exactly as before.

The cause is that every writer turns a token into a label the same way, by printing its name. I want a display label for reading, which is the name without "%" plus " [unit]" when a unit exists. CSV is different, because its headers act as identifiers for downstream tools. There I keep the "%" and only append the unit, giving "%Weight [kg]" and "%SumBy:%Weight [kg]". Stripping the "%" in CSV as well is tempting for consistency, but it could break existing imports that match on the column names.

Sum placement becomes an opt-in writer option that the test attaches to the report view, so by default CSV output keeps its current shape. With the option set, the separate sum column goes away and each footer's total goes into the token's column, as "12.5" and "1.25" under "%Weight [kg]". Tokens without a unit must stay bare: MNum and Pos show no brackets. The text writer's alignment of values such as "   2" against "10.5" must survive the longer labels. The quoted "P,2" must stay quoted in both CSV modes.

Once labels carry units, a check on whether a cell value is numeric is probably better served by a shared display-number reader than by an ad hoc looksNumeric. So the HTML writer switches to readDisplayNumber when it assigns the "num" class. The tests should pin down the exact text output with stripped "%" and units, the unchanged used-tokens block, both CSV headers with units, and the alternative CSV layout with sums under the token.